The `input` initializer in the ConfigurationJson test "MissingKeysKeepTheBaseAndATextThatSaysOtherwiseIsReported" is laid out differently from what the project's formatter produces. A formatting check would flag it. Please reformat it to match the formatter's output so the file passes, without changing what the test does.

The test builds a QJsonObject named `input`. Its "channels" key holds a QJsonArray of three empty objects and a fourth with tx_freq, tx_freq_text, rx_freq_text, tx_power and tx_power_text, and its "general" key holds toa and beep_text. Right now the whole QJsonArray starts on the same line as the "channels" key, and every continuation line of the array is indented to line up with that opening. That is probably not how the configured clang-format wraps a nested brace list this deep, so the formatter would rewrite these lines.

I will break after the "channels" key, put the QJsonArray on its own line, and re-indent the nested QJsonObject entries under it. All keys, values and nesting stay exactly the same. The "general" entry and the ConfigurationFromJson call keep their place, so the test's behaviour does not change. Running the formatter over the file afterwards should leave it unchanged, and the test should still pass.